High scores are stored per level only, so every game competes on one global leaderboard. Teachers running a class challenge need their students' games ranked among themselves: a game played with a class challenge code should be stored with that code, and asking for the best game of a level should be able to narrow to one code. Games played without a code should keep forming their own board. Existing databases already hold scores, and they must keep working after an upgrade, with old games counting as played without a code.

Right now the entries table stores level, score, name, length, date and client. The insert statement binds six parameters. The best query picks the top score for a level, ordered by score descending and then id ascending, without any other filter. ScoreEntry is built from level, score, length, name and date. Nothing here knows about a challenge code. That means a class's games and everyone else's games end up in one ranking per level.

My plan is to give entries a code column, typed TEXT NOT NULL DEFAULT ''. Every game stored so far then reads as the empty code, which is the "no challenge" board. I prefer this to a nullable column. With NULL, "code = ?" would never match old rows, and best would need special handling for the empty case. With the empty string, one equality query covers both cases. The insert gains a seventh parameter taken from entry.code, which means ScoreEntry needs a code member. That struct change lives elsewhere and probably needs its other constructors and call sites checked. best takes the code as a second argument, and the header gives it a default of an empty string, so existing callers keep asking for the codeless board. The result echoes back the requested code. I also call sqlite3_clear_bindings before binding so no stale value carries over.

The awkward part is existing databases. CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists, and SQLite has no ADD COLUMN IF NOT EXISTS. So I check pragma_table_info('entries') for a column named code, and ALTER only when the count is "0". Several servers may open the same old file at once, so the check and the ALTER run inside one BEGIN IMMEDIATE transaction. That takes the write lock before the check, so only one process adds the column and the others then see it. On any failure I roll back and rethrow, so the constructor's existing catch handles it. The migration must run before insert_ and best_ are prepared, because preparing a statement that names a missing column fails.

For lookups, the existing index is on (level, score DESC, id), and it no longer covers a query filtered on both code and level. I add an index on (code, level, score DESC, id), created with IF NOT EXISTS inside the same transaction. That way the top-one lookup per code stays an index seek.

Tests should check the following:
- A database created with the old schema and holding rows opens successfully, and its old rows come back from best(level) with an empty code.
- Reopening it leaves only one code column.
- Games added with code "A" and with no code rank separately, and best(level, "A") ignores a higher score made without a code, and the other way round.
- Ties still go to the earlier id.
- A code with no games yields an empty optional.
- Two ScoreStore instances opening the same old database, ideally at the same time, both succeed.